When generation builds an animation, the frame count it reports goes up for every frame handed to the GIF component, even when the component refuses one. The read-back step then expects more frames than the saved file holds. Only frames the component actually took should count. A component that answers nothing about a frame should still be treated as having taken it, so older components keep working. The generation code also writes sizes, delays and the setting straight into the component's records by byte offset; that knowledge belongs with the component layer, not in generation.

Today handle_generate pulls three raw pointers out of state.records: gif_maker, animation_info and frame_info. It writes the declared width and height (LessFive of the canvas sides) and the fixed setting into animation_info through two file-local helpers, StoreLow16 and Store32, using gifabi offsets. For each frame it writes the interval into frame_info the same way and calls gif.AddFrameInPlace, ignoring the result. Then it increments out.frames unconditionally. That unconditional increment is the bug: a refused frame still counts, so whatever reads the file back looks for a frame that is not there.

The obvious fix is to use the bool that the pointer-based AddFrameInPlace already returns. But it returns true only when the answer is a bool and nonzero. A component that answers nothing would then look like a refusal, and no frames would be counted for it, which is worse than today. So I need different semantics: false only when the component explicitly answers a bool false, and true otherwise. Rather than changing what the existing pointer overload means for its other callers, I split the argument packing into a private CallAddFrame that returns the raw ArgRecord. The old overload keeps its strict check on top of it, and a new overload taking GifRecords applies the lenient one. While I am there, I give PrepareA, PrepareB, Begin and SaveKeepingFile GifRecords overloads too. Generation then hands over the records object, and the offset bookkeeping moves into GifRecords as SetDeclaredSize and SetFrameDelay. StoreLow16 moves with them, and the local Store32 goes away.

The edge cases are in the 16-bit stores. LessFive subtracts a margin, so a tiny canvas can give a negative size, and only the low 16 bits are kept: -5 becomes 65531. The interval is truncated the same way. SetDeclaredSize rewrites the setting each time, just as the current code does before every Begin. ComponentClock still has to wrap only the component calls. Declaring `added` outside the timed block keeps the increment out of the timing.

Tests should pin down that a component answering false leaves out.frames unchanged for that frame, and that one answering true or answering nothing adds one. They should also check that SetDeclaredSize stores 65531 for -5 and writes the setting value at its offset, and that SetFrameDelay writes the low 16 bits at the delay offset. The read-back's comparison with out.frames probably deserves a test where one frame is refused.